The Output menu's "Other Formats" submenu offers only CSV files and an SQLite database for the tagged variables. Users who work in SPSS, Stata, R or PSPP have to rebuild labels, value labels and missing codes by hand. There is also no way to hand a documented extract to an archive. The submenu should also offer native SPSS and Stata data files that carry labels and reserved codes as missing values, and a DDI Codebook 2.5 XML file with a fixed-width extract of the data beside it. It should also offer ready-to-run Stata do-file, R script and PSPP command-file programs that read the raw data.

Today the format table ends with the CSV and SQLite entries, and both of them route through writeTables. That function builds TableExportOptions from the job: the failing-write hook from the output file, the reserved codes and the path. It then picks between writeCsvTables and writeSqliteDatabase with a single ternary on format.kind. This is fine with two table kinds, but it makes anything that is not CSV an SQLite database.

The need is to reach more analysis tools. That means six new OutputKind values: SpssData, StataData, Ddi, StataProgram, RScript and PsppProgram. Each gets its own OutputFormat entry carrying a filter string, an extension, a batch name, a description and an OutputCommand. The command ids continue from 32831 and run 32832 through 32837. The menu labels are "SPSS Data File", "Stata Data File", "DDI Codebook", "Stata Do-File", "R Script" and "SPSS for PSPP". The GUI test's expectation for the Other Formats submenu has to list them in that order after "CSV Files" and "SQLite Database".

The SPSS and Stata data files are table exports like CSV: they use the tagged rows, the reserved codes and a path. So rather than a new writer function per kind, I turn the ternary in writeTables into a switch. Csv goes to writeCsvTables, SpssData and StataData go to writeStatDataFiles with a StatFileKind, and default stays on writeSqliteDatabase, so Sqlite keeps its current behaviour. The reserved codes matter here because they become SPSS missing values or Stata's .a through .i.

DDI is different in kind. It writes an XML file at job.path with a fixed-width extract beside it, and it doesn't take reserved codes the same way. So it gets its own small writeDdi. It fills the failing-write hook and the path, and calls writeDdiCodebook with taggedRows(services.list). The three programs are plain text like the existing SAS and SPSS writers, so they go through writeOneFile, templated on writeStataProgram, writeRScript and writePsppProgram from a new PortablePrograms header. PSPP is the one entry whose boolean after the extension is true, unlike the other new ones. I copy that flag from whatever the existing SPSS program entry uses, and that still needs a check.

One edge case concerns the writers that cut from the raw data. When the data cannot be read, as in the fuzz harness where the project has no data, they stop without leaving a file. The fuzz target currently requires the file to exist whenever the status is not Failed. That requirement must be relaxed to accept OutputStatus::Stopped with no file, while still rejecting Failed. The header comment on writeOutput should also say where each new format writes relative to job.path.

Tests should pin several things. The submenu order and command ids must be right. A Sqlite job must still produce a database through the default branch. SPSS and Stata jobs must carry reserved codes through as missing values. DDI must produce both the XML and its extract. Each program writer must emit a single file. Finally, a missing raw data file must yield Stopped rather than Failed.